The alternative edition needs its own step to the nearest constraint. It should walk the rows the same way STEPB1 and the second pass of cmalf do, but use its own parallel-row tolerance and write its own trace. Today both routines fix that tolerance at eps^0.9 internally and write their row records straight to the LSPRNT print file. The only way to reuse them is to copy the loops. I want the row logic shared, with the tolerance and per-row tracing chosen by the caller, and with no change to what STEPB1 and cmalf compute or print.

STEPB1 makes one pass over the rows. For each candidate it records two candidates (jadd1/palfa1 and jadd2/palfa2). It computes tolpar from parallel_tol(), which is wmach(3) raised to 0.9, and checks tracing() itself. When tracing is on, it writes a header and then one "(i5,i4,3g15.5,2(i6,g17.7))" record per examined row to LSPRNT.iprint. cmalf runs STEPB1 for the first pass and prints its own header. It then makes the second pass with the same tolerance and the same record format, and chooses between the two candidates. When the first candidate wins with a negative alfa, it runs STEPB1 again along -p and clamps alfa to -min(|alfa|, neg1).

The alternative edition's step wants exactly these row loops, but with a different tolerance and a different trace destination. Both are baked into the routines, so the loops cannot be reused as they are. I will pull out two cores, stepb1_pass and cmalf_search. Each takes tolpar as an argument, plus a plain function pointer StepPassTrace and a void* ctx that are called after each row. Neither core writes anything or touches tracing(). This is the same shape I am giving npalf with npalf_search and StepRowTrace, so the two shared cores look alike. I could have added tolpar and a unit number to STEPB1 and cmalf directly. That would change every existing caller, though, and it would tie the alternative edition to the Fortran-style print unit. A callback with a context pointer lets that caller format or collect its rows however it likes, with no global state.

STEPB1 and cmalf stay as thin wrappers with unchanged signatures. STEPB1 checks tracing, writes its header, and calls stepb1_pass with parallel_tol(). When tracing is on it passes a file-local pass_record, which writes the same record to LSPRNT.iprint and ignores ctx; otherwise it passes nullptr. cmalf keeps inform, the first STEPB1 call, its "cmalf entered" header, the negative-step clamp and everything after it. It calls cmalf_search between the header and the clamp, so the trace output keeps its order.

The negative-step clamp has to stay outside the core, because it calls STEPB1 along -p and prints its own trace line. Today the clamp sits in the else branch, the one that picks candidate one. So cmalf_search returns true exactly when it takes that branch, and false when the second candidate wins (ninf > 0, jadd2 > 0, and either alfa2 < alfa1 or the last-pass tie rule). cmalf then clamps only when the result is true and alfa < 0.0, which matches the current condition. I also need to keep the loop bodies byte-for-byte, apart from swapping the inline write for the callback. The callback receives the same values as before: FT(j), res, arowp, and the current candidates. For stepb1_pass those are palfa1 and palfa2; for cmalf_search they are alfa1 and alfa2.

The header needs matching declarations for StepPassTrace, stepb1_pass and cmalf_search, next to STEPB1, with a comment that the cores write nothing and keep no state. The alternative edition's step routine will then call these cores. That code is elsewhere and still needs a look once the cores exist.

Tests should pin down several things. First, cmalf and STEPB1 give identical jadd, alfa, palfa, arowphit and hitslow on cases that take each candidate branch, including a negative first-candidate step that gets clamped. Second, with tracing on, the print file holds the same headers and records in the same order. Third, calling the cores with a null trace writes nothing. Fourth, a recording callback sees one call per examined row, with the running candidates. Fifth, the tolpar argument really governs the parallel-row test: a row near the threshold should flip when tolpar changes.